Section captions in the UI sometimes wrap at awkward points. A number can end up on one line and its unit on the next, for example "12" at the end of one line and "MB" at the start of the following one. A value and its unit should always stay on the same line so the caption stays readable at narrow widths.

Section::body builds a leading-aligned VStack. It holds the title, set in rounded 20 bold ink, and an optional caption. The caption is rendered as Text(*caption) in rounded 12 with the faint palette colour. The text goes straight to layout, so the wrapper may break at any ordinary space, including the one between a quantity and its unit. I don't want to rely on whoever writes each caption to insert non-breaking spaces by hand. Instead I'll pass the caption through keepUnitsTogether from ui/kit/labels.hpp before it reaches Text. That keeps the fix in one place for every Section, and font and colour stay as they are. I still need to check exactly what that helper recognises as a unit, and how it treats captions with no numbers.

When the caption is absent, Section still yields an empty View. The title is left alone. A test should give a Section a caption like a number followed by a unit and assert that the rendered text holds no breakable space between them. It should also confirm that a plain caption comes through unchanged.